When SIGTERM stops the music host, the host cannot tell afterwards that this is what ended it, so it cannot report it. The host's help text now promises exit status 143 when SIGTERM ends it, and to keep that promise main needs to know whether a terminate signal arrived.

Today onTerminate only loads quitTarget and calls requestQuit on that run loop. Nothing records that the signal came. Once the run loop quits, main cannot tell a SIGTERM-driven quit apart from a normal end of input or any other reason for quitting. The handler runs in signal context, so whatever it records has to be an atomic store. The comment should then speak of atomic stores, plural, next to the write(2). I am adding a std::atomic<bool> terminateReceived beside quitTarget and setting it before requestQuit, so that the flag is already set by the time the loop wakes. A static MusicHostRegistration::terminated() lets main read it.

I keep the flag separate from the run loop's quitRequested, because other paths can request a quit too. The flag stays set for the life of the process, which is what an exit-status check needs. main probably has to consult it after its loop and return 143. A test should send SIGTERM while the host sits waiting in the line reader and check for exit status 143. Without the signal, the status should still be 0, 1 or 2.